Two test files, the tools-menu lists (articles to sell, earnings, rented by type) and the second-hand analysis, each set up the same test environment on their own. Each one makes a French till-reports fixture over the installation's main database, creates a season-archive year file when it is missing, writes a record into a table, and writes junk bytes over a year file so that it cannot be read. These copies can drift apart and make every new second-hand report test longer than it needs to be. The tests should share one setup with identical behaviour.

Today both fixtures derive from reportstest::TillReports. In SetUp each one sets GlbFichierLangue to FichierFrancais and keeps common::mainDatabase() in a base_ member. Each defines a static annee(a) that turns the Windows year-file name into a local path with sys::toLinuxPath, calls updater::createDatabase with Kind::SeasonArchive if the file does not exist, and opens it. Each also has a static ecrit that opens a recordset, adds a row, fills in the Champs pairs and calls update. The two are not quite the same, though. The tools version returns the Location table's Cle key, and the occasion version returns void. The year-file path is built from the Dossier constant in one file and from fichierAnnee in the other. To make a file unreadable, each test opens it and writes 4096 'x' bytes over it by hand.

I plan to move all of this into a shared secondhandtest::SecondHand fixture in a secondhandfixture.h header. It will hold base(), annee(), a free ecrit, the Champs alias, fichierAnnee, and an illisible(year) helper that writes the junk file. I prefer a common base class to a header of loose functions alone because base() and SetUp need instance state. The free ecrit and fichierAnnee are pulled in with using declarations, so the call sites do not change. The shared ecrit has to keep the version that returns the Location key. The occasion tests ignore the return value, and the tools tests may depend on it.

The tools file keeps its own Dossier constant. It is probably still used in expected strings, and it has to match the shared fichierAnnee path exactly, including the lowercase form. The occasion file keeps anneeGains, its uppercase name for the earnings, and only its comment changes. Includes that are no longer needed, such as paths.h, schema.h, QFile and errorof.h in the occasion file, can go. I still need to check that nothing else in the occasion file uses errorof.h.

No behaviour should change. The existing tests are the check: ToSellAsksPutsTheListOnTheClipboardAndShowsIt must still skip the unreadable 2021 file, and AnUnreadableYearFileIsNamed must still raise an error that names it. Both of them now go through illisible(2021), so the shared helper has to produce a file that the database layer rejects, just as the inline code did.